The facts about each analog input/output type (0-20 mA, 4-20 mA, 0-10 V) are written out separately in several places. The command-line names, the range and unit, and the window's button endings each live in their own table or switch. These can drift apart. Keep them in one place in the model table, so every user agrees on code, name, range, unit and button.

Today the model table only defines the type codes TypeZeroTwenty, TypeFourTwenty and TypeZeroTen. Everything else about a type is kept elsewhere. The step parser has its own name list. inputRangeOfType switches over InputType codes to build the min, max and unit. The window's radio-button fill hardcodes the "020", "420" and "010" suffixes. I'll add a single constant array of TAnalogType records in an anonymous namespace. It exposes analogTypes() as a span and analogTypeOf(code), which does a linear lookup and returns nullptr for any unknown code, so callers keep their current "empty for unknown" behaviour.

The array's order matters: it is 0-20, 4-20, 0-10, which is the order the buttons are read, and the fill code takes front() as the first button. The parser's old list began with 4-20mA. Name matching is case-insensitive and order-free, so that difference shouldn't matter. Tests should pin each code's name, range, unit and suffix, the array order, and nullptr for codes like 3 or -1.